The results pages mark the window busy through a flag they toggle themselves, and that is kept apart from the window's runner for long operations. Downloads and page operations should go through the runner, so one notion of "busy" locks the window's controls, and the window's Parar stops a download.

Today LigacaoBaixaResultados offers ocupado and defineOcupado. The window's implementation flips janela_.parado, enables or disables the operation controls, and enables Parar by hand. So the window tracks "busy" twice, once in parado and once in the executor. The window's Parar also has no handle on how to stop a page's download. I am replacing defineOcupado with iniciaDownload(parar) and terminaDownload. Each page passes its own stop routine, for example paraDownload on the contests page. I am also adding executa for page operations, which extends op.travar with the window's controls. On the window side these call the executor's iniciaExterna and terminaExterna, and terminaDownload resets the progress bar with avanco(0, 0).

The test fakes for both pages need the same four overrides. Instead of copying them, I am putting them in a shared OperacoesFalsas template that holds ocupadoAgora, the stop callback and a real Executor. This contests-page fake then drops its own flag and overrides. A results-page test should check that the page reports busy and disables its import button right after the click, and then waits until ocupado() clears.